Every field value is trimmed as soon as it is wrapped for checking, even when no rule or cell ever uses the trimmed text. A passing required field, for instance, only needs to know whether a non-blank character exists. The trimming should happen only where a rule or the cell text actually needs it. Verdicts and cell texts must stay exactly as they are now.

Right now the FieldValue constructor runs Txt.AllTrim and keeps both raw and trimmed. isEmptyValue then uses that stored form as a shortcut. It treats a blank trimmed value as empty, and otherwise calls Txt.IsEmpty only when raw is exactly 10 characters long, on the assumption that only an empty date mask of that length can count as empty. judgeName passes trimmed to Txt.InitialsLength, and judgeSeries passes it to seriesNumber. So a trim is paid for every value, including the ones whose checks never look at it. I want trimmed to become a const accessor that computes Txt.AllTrim(raw) when asked, and FieldValue to hold only raw, with an inline constructor in the header. Keeping the cached member would defeat the purpose. Callers that need the trimmed text, cellOf for a plain Value and judgeSeries, call the accessor instead.

The remaining users of trimmed then have to work from raw directly. isEmptyValue goes back to plain Txt.IsEmpty(raw). That drops the 10-character assumption, which is more honest as long as Txt.IsEmpty handles whitespace-only text, and that still needs a look. judgeName hands raw to Txt.InitialsLength. This is only correct if that function skips leading and trailing blanks, so "  MARIA A " must still count as a single word. I should confirm that before relying on it. Tests should cover empty, all-blank and empty-date-mask values, a name padded with blanks, a series with surrounding spaces, and the cell text for a passing value, which must still come out trimmed.